The number-writing code and the identifier helpers in this file are harder to follow than they need to be. WrittenNumbers::Written walks the text twice: once to fold full-width forms, then a second time after separator replacement to turn digits of any numbering system into ASCII. The helper that pulls the query out of a result identifier sits in its own anonymous namespace near the bottom, apart from the helper that builds identifiers. I want this tidied so the code is easier to maintain, with no change to what users see.

Today Written does three things in turn. It folds each character's width with FoldWidth into an intermediate string. It replaces each of the locale's decimal_alternatives with the locale's decimal separator. Then it walks the result again and maps any character with a DigitZeroOf value to the matching ASCII digit. The comment I want is that full-width forms and every system's digits become ASCII first, so a full-width separator is replaced just as its ASCII form is. That ordering works best if folding and digit mapping happen together in one pass. Per character I fold the width, ask DigitZeroOf for the zero of the folded character, and write '0' plus the offset when it is non-zero, or the folded character otherwise. Only then do I run the separator replacements on the ASCII text, and pass that to InLocaleDigits as before. This drops the intermediate string and the second walk.

Moving digit mapping ahead of separator replacement changes output only if a separator contains a digit, and separators should not. I will still check SeparatorsOf to confirm. Characters outside the BMP still go through toUcs4 and fromUcs4, so surrogate pairs survive. QueryIn moves up beside IdOf, which is where its partner lives. That removes the extra anonymous namespace and lets any earlier code call it. Its logic stays the same: no colon, or a colon at position 0, gives nullopt. Other files are getting similar cleanups, shared UTF-8 helpers and dead code removal, so this fits that sweep.

Tests should pin down that Written's output is unchanged. Full-width digits with a full-width decimal mark should come out as the locale's separator and locale digits. Arabic-Indic and Persian digits with the Arabic decimal separator should do the same. A mix of systems in one string should work too, and plain ASCII input should pass through untouched. For QueryIn, cover an id starting with a colon, an id with no colon, and an id whose query itself contains colons. Only the first colon should split it.